When the blob writer's output path is a symbolic link, for example into a template being copied, opening it empties the file the link points at. Writing should replace the link itself with a fresh file and leave the link's target untouched.

Today the MILBlobWriter constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows any symbolic link at the name and truncates whatever it resolves to. If a destination folder holds links into a template, writing a weight file there wipes the template's bytes. I want to unlink the name first and then create a new file with O_CREAT | O_EXCL | O_NOFOLLOW. Truncating after a symlink check would leave a gap between the check and the open. With O_EXCL plus O_NOFOLLOW, if anything reappears at the name, the open fails rather than writing through it. An unlink of a missing file just fails, which is harmless. A missing parent folder still makes the open fail and throw Platform::FileError.

The header comment on the constructor needs to say that an existing file or link is replaced and that a link's target is left alone. The existing test already covers replacing a file and the missing folder. I'll extend it: make a link to a file holding known text, construct and finish a writer on the link, then check three things. The name is no longer a symlink, it holds header(0), and the original file still holds its text.